The test `pageKeysScrollTheTable` requires that nothing in the application has the focus when the settings screen opens. That fails whenever some widget outside the screen holds the focus, as a window or platform may arrange. The test should check only that no control inside the screen has the focus, and still confirm that PageDown, End and Home scroll the table.

Right now the test asserts that `QApplication::focusWidget()` is null before it sends PageDown, End and Home to `m_fixture->window()`. What it actually means to check is that, as the screen opens, no control on the screen has taken the focus yet. Requiring that nothing at all has the focus is stricter than that. The check breaks if the fixture window itself, or some other widget that is not part of the screen, already holds the focus.

I'll relax the assertion. Whatever widget has the focus must not have `screen()` as an ancestor. The test then sends the keys to that widget, because a real key event goes to the focus widget. If nothing has the focus, the keys go to the window as before. The offset checks stay the same: PageDown gives `page`, End gives `end`, and Home gives 0.0. The test still has to show that keys coming from outside the screen reach the table's scrolling.